The transformer and coupled-inductor wizards are listed in the wizard factory table but have no constructor attached. The older-base linear, primary/secondary-side and three-phase transformer wizards, and the newer-base mutual inductance, two-winding transformer and nonlinear transformer wizards, cannot be created. A schematic that uses them, such as the shipped transformers example, cannot be built through the host. I want all seven to be creatable through the factory. Building, describing, saving and loading that example should then work: the description should match the expected text, and no breaches should be reported.

Each row of kFactoryTable carries an id, a base (3 or 4), a class name and two creation slots, create3 and create4. For ids 106 to 109 (CLinearTransformerWizard, CTransformerPriSecSideWizard, CThreePhaseTransformerWizard, CThreePhaseTransformerPriSecSideWizard) both slots are nullptr. The same holds for ids 19, 20 and 112 (CMutualInductanceWizard4, CTwoWindingTransformerWizard4, CNonlinearTransformerWizard4). The factory knows the names but has nothing to call, so any element bound to one of these ids cannot get a wizard. That is the whole gap: the classes need to be reachable from this table.

The table already shows the pattern I need. CConductanceWizard4 and the linear domain sources use NewWizard4<T>, and base 3 rows would use NewWizard3<T> in the create3 slot, leaving create4 empty, and the base 4 rows the reverse. CTransferFunctionWizard4 uses NewWizard4With<T, 0> because it takes a construction argument. As far as I know the transformer and inductor wizards need none, so the plain templates are the right fit. Adding a variant with an argument would only be justified if one of these classes turns out to need a mode value, and I should confirm that when I look at their constructors. The class declarations probably live in the passive headers for coupled inductors, the nonlinear transformer and the older-base transformers, so this file needs those three includes next to resistor_conductance.h.

The older-base wizards behave differently from the base 4 ones, and the surrounding tests have to accept that. They probably fetch no parameter cookie, so the editor should see no WIZREQ_GET_PARAMS from them. Each page should commit only its own element's exchange object through WIZREQ_COMMIT_EXCHANGE. They also store no additional wizard data, so GetAdditionalDataSize should be zero for every element, before saving and after loading. Their catalogue templates leave the model text to the editor. That means the catalogue test's check for "IMMANENT" in every template would now fail for base 3 entries, so I restrict that check to base 4.

The editor test harness answers commits (codes 0 and 25) with a single fixed value from SetCommitAnswer. To test how pages react when one commit is refused and a later one accepted, I need an answer for each commit in turn. I plan a queue of next answers, consumed in order, that falls back to the fixed answer once it is empty. OnRequest then calls a small CommitAnswer helper in both commit branches instead of reading m_commitAnswer directly. Setting a new queue resets its position, so earlier tests do not leak into later ones.

For tests, I drive the transformers example through the host the same way the command-line describe, save and load do. The host starts with a sandboxed profile folder and builds the example. The description must equal the golden text for the passive transformers and be the only file written. The recorded requests should show commits from exactly elements 2, 3 and 4 and no parameter fetches. Save followed by load into a fresh host should round-trip with no wizard data. Every test should also assert that the editor recorded no breaches.

The other rows with nullptr slots stay as they are. This change only wires the transformer family, so the remaining ids still create nothing until their own wizards are connected.